When an archive's file table claims more entries than an archive can address, or a resource claims a size far beyond what any item can be, the reader takes the claim at face value. A hostile or corrupt game folder can then make the program spend memory on a lie, or fail in an ugly way instead of refusing cleanly. Such claims should be reported as damage, naming the archive and the claim, before any memory is spent on them. The archive's honest parts should stay usable, and a resource of exactly the allowed size should still read in full.

The archive tests already check that damaged blocks are named precisely: a block that gives fewer bytes than it declares, one that is not valid zlib data, one that is empty, and one too short to be zlib data. Nothing checks what happens when the table itself, or one resource's declared size, is simply too large. The natural limits are known. A locator addresses at most 16,384 files in an archive, and an item has a ceiling of 16 MiB (16,777,216 bytes). I'll express these as kMaxArchiveFiles and kMaxItemSize so that the reading code and the tests share them.

The two claims call for different handling. A file table with more entries than a locator can address can never be valid, so opening the archive should fail, with the message "ITEMS.BIF is damaged: its file table claims 16385 entries, but an archive holds at most 16384 files". An oversized resource is a problem with one entry, not with the whole archive. The archive should still open, other resources should read, and ReadResourceHeads on the large resource should still return its first 16 bytes, because a listing only needs heads. Only ReadResource on that entry is refused, with "resource 1 claims 16777217 bytes, more than the 16777216 any item may have". Refusing the whole archive over one bad entry would hide every honest item in it.

The check has to come before allocation or decompression. Otherwise the claim has already cost memory by the time it is rejected. I want the size comparison to run against the declared size in the table rather than after reading, and I still need to confirm that each archive kind's reader, plain and block-compressed, reaches the same check before it reserves a buffer or starts inflating.

The boundaries matter. 16,385 entries is one past the limit, and every entry must really be present, so the test is about the count and not about truncation. A resource of kMaxItemSize + 1 bytes must be refused, and one of exactly kMaxItemSize must read whole. That pins down that the comparison is strict "greater than" and not "at or above". The oversized resource is made of zeros so that compressed kinds stay small on disk. The kind whose blocks are 97 bytes gets skipped for the large-resource cases, since 16 MiB in blocks that small would only slow the suite without testing anything new. The table-count case still runs for every kind in kKinds.

The new test, ClaimsBeyondWhatAnArchiveHoldsAreDamage, sits next to BlockArchiveWithLyingBlocksNamesTheBlock. It asserts the exact messages through FirstError for the table and through ReadResource's message for the size. It also checks that ReadResource(0) still returns "ITM V1  " and that the head of the large resource is 16 zero bytes. While in that file, I'll rewrap the two insert lambdas in the lying-blocks cases, though they already fit the line length. That is formatting only.

Beyond this file, the command-line tests for hostile game folders should include an archive claiming more than it holds. There, the program must exit with status 1 and a message, never abort. The failure has to travel from the archive layer up through item listing and show without becoming a crash.